A pending TCP connect cannot be interrupted quickly from another thread. The only way to stop one is a cancel flag, which is checked in slices of up to 100 ms. The caller also has no socket handle until the connect has finished, so it cannot shut the socket down to wake the wait.

This matters for downloads. Cancelling them should end an in-flight connect to the download host right away, instead of leaving the handler blocked until the next flag check or the time-out. I want a connect that another thread can wake at once by shutting its socket down. Existing callers of the one-call connect must behave exactly as they do today.

Today `sockConnect` does all the work itself. It makes a non-blocking socket, starts the connect, then polls for POLLOUT in slices of at most 100 ms, checking the cancel flag and the deadline between slices. After that it reads SO_ERROR, clears O_NONBLOCK and sets TCP_NODELAY. Every failure path closes the socket itself. The handle only reaches the caller on success, so no other thread can touch the socket during the wait, and a cancel costs up to one slice.

The socket itself is the natural thing to wake. On POSIX, a shutdown from another thread makes the kernel wake the poll, and the connect then fails. I will therefore split the call in two. The first step only creates the TCP socket and returns kNoSocket on failure. The second step takes that socket and runs the connect as before, returning a bool instead of a handle. The caller owns the socket between the two steps and can register it, probably with the new cancel object in the download code, so that a cancel shuts it down. I prefer this to a callback or a shorter poll slice, because the wake then comes straight from the kernel rather than from more polling. `sockConnect` becomes a thin wrapper: create, connect, close on failure. Its outward behaviour stays the same.

Inside the connect step, the failure paths simply return false and stop closing the socket, since the caller closes it either way. Because a shutdown now ends the wait on its own, I no longer need to slice when there is no cancel flag. The poll waits indefinitely in that case, or until the deadline if a time-out is set. It keeps 100 ms slices only while a cancel flag still has to be looked at. The time-out remains bounded by the time left. The Winsock side needs its own change: select() is not woken by a shutdown on every version, so it keeps slicing and checks whether the socket is shut, before each wait and once after the wait ends. The header comment has to explain the ownership rule and the timing on each platform.

There is one edge case. A shutdown that lands just as the connect completes can leave the connect step returning true with a socket that is already shut. I will document this rather than hide it. The caller's next send or receive on a shut socket fails anyway, so this should be harmless, though the download code still needs a look to confirm it handles that path.

Tests should cover several cases. Shutting a socket down from another thread while it connects to an address that never answers should make the connect step return false well before any time-out, on POSIX promptly. The time-out and the cancel flag should still end the wait. `sockConnect` should still return kNoSocket on failure, and on success a blocking socket with TCP_NODELAY set.